The HTTP layer's request and response types still use snake_case method names: header, header_values, has_header, set_header and remove_header. The rest of the codebase uses PascalCase for functions, so call sites read inconsistently. The method names should follow the project convention. The scrape endpoint handler should then use the new names and keep exactly the same headers, status and body behaviour.

The http::Request and http::Response accessors are being renamed to PascalCase. On Request, header becomes HeaderValue, header_values becomes HeaderValues, and has_header becomes HasHeader. On Response, set_header becomes SetHeader, remove_header becomes RemoveHeader, and header becomes HeaderValue. The old names will not remain as aliases, so every caller breaks until it is updated.

MakeScrapeHandler has two paths to fix. The error path builds a fixed 500 reply: it strips Content-Encoding, sets a plain-text Content-Type, and adds nosniff. The normal path reads Accept and every Accept-Encoding line from the request and passes them to ScrapeHandler::Serve. It then copies the reply's content type and content encoding onto the response, and removes Content-Encoding when the encoding is empty. In this file the change is purely mechanical. The semantics stay identical: SetHeader still replaces all same-named headers with one line, RemoveHeader still drops them all case-insensitively, and HeaderValues still returns every line in arrival order.

I am choosing HeaderValue over bare Header for the getter because Header is already the struct name for a header line, and a method with the same name would be confusing. The same rename has to reach the file-serving code, the router tests, and any other callers, which I still need to grep for. The existing scrape handler tests should keep passing unchanged. The ones that matter are a multi-line Accept-Encoding request and a reply with no encoding clearing a preset Content-Encoding header.